When a list file ends in a torn record, because an append was cut short by a crash or the file was only partly copied, those bytes are silently destroyed: the next append writes over them and a compaction drops them. They may be the only copy of that data. Before any write or compaction discards them, keep them in a separate file next to the list and tell the user where they went. If they cannot be kept, refuse the operation and leave the list as it was.

Today a torn tail is never counted or listed, and that part is fine. The problem is what happens on the next change. An append's offset lands inside the torn bytes and overwrites them. A compaction rewrites the file with only whole records. Either way, whatever the partial record held is gone and the user never finds out. Refusing every write to such a file would leave the user stuck, so I'll keep the bytes and then proceed.

Before a write whose record reaches into the torn region, and before a compaction, I'll read the tail and write it to a fresh file beside the list. The name is tried as ".torn", then ".torn2" and upward, opening with O_EXCL so no existing file is ever overwritten. I fsync that file and sync the folder, then truncate the list to its whole records. Only after that does the caller continue, and before it does a notice is shown naming the file and the byte count. The notice should be a replaceable hook, a message box by default, so tests can capture it.

If reading the tail, or writing or closing the aside file fails, or the truncate fails, I remove any half-made file and fail with the list untouched. Reading the list must still move nothing.

remove should restore the record's old flag if the compaction fails. A new removeAll is needed so the Cc form can empty its list as a single step, restoring every flag on failure. The form should also only clear its display once emptying actually succeeded.

Tests should cover four cases: an append, a compaction, a write of record 2 past the whole records, and a delete. Each should leave its own aside file, leave earlier aside files unchanged, and show exactly one notice.